Every subsystem still reaches straight into the whole Application object. The message being composed is a loose set of fields on Application: fields, attachments, raw header lines, reply option and the queue-for-later flag. String-table loading is repeated in the startup code and in the queue submission code. The main window is handed all of Application. The message state should be one unit, and resource text loading should be shared. The compose window should see only the parts it works with. Behaviour must not change.

Right now the startup code defines LoadResourceString and declares it in its header. The queue submission code has its own LoadText with a fixed 256-char buffer, plus a FormatText helper. CreateWindowExA passes &app as the creation parameter, so the main window pulls whatever it likes out of Application. That includes the loose draft members, for example app.attachments, which InitInstance clears after ProcessCommandLine. The cause is that there is no boundary: the message draft is just five members on Application, and resource loading lives in startup even though queue code needs it too. I could let queue code include the startup header, but that would tie queue code to startup. So I move the loader into a common resource-strings unit that both sides include. I move RunDetached into common for the same reason.

In Application the loose members become a single MessageDraft, and a ComposeContext is built from instance, appTitle, config, settings, library, draft and replyFilePath. The window creation then passes &app.compose instead of &app. The batch-start clear becomes app.draft.attachments.ClearAttachments(). One edge: compose is built in member order from references to earlier members, so it must be declared after all of them. The main window's WM_NCCREATE handling probably still casts the parameter to Application* and must change to ComposeContext*. A test should check that a batch start leaves no attachments in the draft. It should also check that the caption still falls back to "Create Mail Message" when the string is missing, and that the window receives the context.